Tests that drive the server's clock cannot shorten its waits. Event waits and multi-handle waits time themselves against the real steady clock, and a wait with no time-out blocks in a single call. Advancing the test clock therefore does nothing to a pending wait, and a test of the periodic ticks or the main loop has to sit through real seconds. Timed waits should measure elapsed time on the same shiftable clock the rest of the server uses, and moving that clock forward should end them promptly. Callers also need a way to wait on any single handle, not just an Event, with the same rounding.

Today `remainingMilliseconds` takes a `std::chrono::steady_clock` start point and measures time spent against the real steady clock. A negative time-out becomes -1, so `poll` blocks with no limit. In both `Event::wait` and `waitForAny`, a `poll` result of 0 ends the wait at once: `Event::wait` returns false and `waitForAny` returns 0. The only retried case is `EINTR` in `Event::wait`. None of this sees a clock shift, so a test that advances the clock through the test-clock file cannot end a wait that is already sleeping.

I'll switch the start point to `monotonicMicroseconds()` from util/clock.hpp and take elapsed time as that difference divided by 1000. That alone is not enough. A wait already inside `poll` won't notice the clock jump until the real timer runs out, and an infinite wait never will. So when `clockShiftEnabled()` is true, I'll cap each poll at `kShiftedWaitSliceMs` and give infinite waits that slice instead of -1. I also considered waking waiters with a descriptor signalled on every clock change. That would need extra plumbing in the clock module and in every waiter. Polling in short slices is simpler and only costs anything while a test is driving the clock.

Slicing means a `poll` result of 0 no longer means "timed out". I'll add a `deadlinePassed` check. In `Event::wait` the loop continues on 0 until the deadline has passed on the shiftable clock, and in `waitForAny` the `ready == 0` branch does the same before it returns 0. A negative time-out never counts as passed, so an infinite wait keeps looping in slices until a handle signals. A time-out of 0 gives a remaining time of 0, and the deadline has already passed, so `isSet()` still returns at once. When `remainingMilliseconds` returns 0, `deadlinePassed` should agree, because both use the same measure and the clock should only move forward. The unsigned subtraction relies on `monotonicMicroseconds()` never going backwards. Without a shift, the only change should be the extra deadline check.

I'll pull the body of `Event::wait` out into a free `waitForHandle(const Handle&, uint32_t)`, keeping the round-up of the time-out to milliseconds, and declare it in the header next to `waitForAny`. `Event::wait` then becomes a one-line call to it. Other code that holds a raw handle can reuse it. Whether any existing call site should switch to it still needs a look.

Tests should cover these cases:
- With the test clock enabled, a wait on an unsignalled handle with a long time-out returns false soon after the clock is advanced past the deadline, and well before real time would allow.
- An infinite wait still returns true once the handle is signalled.
- A zero time-out returns immediately.
- `waitForAny` returns 0 only after the shifted deadline and still reports the right 1-based index when a handle signals.
- At server level, advancing the clock by the tick interval should make the main loop run its tick without real delay.